Several test files each carry their own private copy of the helper that runs an action and returns the number of the Errore it throws, or 0 when it throws nothing. One also keeps an inline lambda doing the same job. These copies can drift apart. The tests should share a single definition instead.

In this test file, NumeroErrore takes a std::function<void()>, runs it, catches const Errore&, and returns e.numero(), or 0 if nothing is thrown. The same function sits word for word, apart from the parameter name f in Dravek, in the tests for ParametriHost, MenuClientSocket and Dravek. The Currency tests hold it as a local generic lambda named codice. Each copy is a separate definition, so a change to how failures are reported would have to be made in every file. I move it into a common header, NumeroErrore.h, next to the other shared test helpers such as DbProva and MenuClientFinto. Then each test file includes that header.

The function is defined in every translation unit that includes the header, so the header version probably needs to be inline to avoid duplicate-symbol link errors. I also need to check that the header pulls in <functional> and the Errore declaration itself. The Currency test switches from codice to the shared name. No test outcome should change. Every existing error-number assertion, such as 6 for overflow and 11 for division by a zero Currency, should still pass unchanged.